The end-to-end test uses type names with a leading "T": the class that starts and stops helper processes, and the small struct that holds a found window's id and rectangle. That prefix does not match how types are named in the rest of the code, and it says nothing about what the types hold. I want these helper types renamed to plain, descriptive names so the test reads like the rest of the project. Nothing about how the test behaves should change. This is a naming cleanup only.

The test fixture has two helper types. One is a class that launches helper processes and, in its destructor, stops them all through stopAll(), newest first. The other is a private struct inside TestEndToEnd that holds a window's id and rect. Both carry a "T" prefix, TProcessGuard and TWindow. The struct's name is also vague: it is what findBanner and findTrayIcon fill in, and what m_banner and the local icon variables hold. It is not a general window type.

For the guard, I drop the prefix and call it ProcessGuard, since the comment above it already describes it as a guard over started processes. For the struct, I want a name that says it holds the result of a lookup over visible windows. Plain "Window" is too generic next to the X11 terms the test already deals with, such as visibleWindows and geometry by id, so I am choosing FoundWindow. I considered a shorter name, or renaming the fields, but the fields id and rect are already clear. Only the type names change.

The renames touch every use. That means the class declaration and its destructor, and the m_guard member. It also means the struct definition, the findBanner and findTrayIcon declarations and their out-of-class definitions, and the m_banner member. Finally, it means the local icon variables in trayClickTogglesOptionsWindow, exitFromTrayMenuSavesSettings and fifoInDataFolderBlocksNothing. Bodies, messages, timeouts and the guard's stop order stay exactly as they are. The struct is private to the test class and the guard is probably local to this file, so nothing outside should refer to either. Still, I will grep the project for the old names to make sure no other test or helper header includes or forward-declares them.

The risk is small because the compiler catches any spot I miss. A missed use either fails to compile or, if the old name survives somewhere, leaves a stray definition. Before finishing I will search for both old identifiers across the tree.

No new test is needed. The existing end-to-end slots should still build and pass unchanged. I will check that the banner and tray icon lookups still find their windows and that helper processes are still torn down at the end of the run. That confirms the rename has no side effects on the destructor path or on the fixture's members.